When a face of a box section is short of section but its steel criterion asks for no area (its bars never reach σsa, so the concrete alone fails), the printed required area reads "0.00※". That reads as "no steel needed". It should show the insufficient-section text with the mark instead, both in the printed tables and in the used-rebar dialog.

Today BoxRequiredAreaText handles a crushed face first, returning kSectionInsufficientText. Otherwise it formats RequiredArea with F2, and if IsSectionInsufficient holds it appends kSectionInsufficientMark. A short face whose RequiredArea is zero therefore prints "0.00※", which misleads. The dialog's FillPosition checks only IsCrushedByAxialForce, so it shows a black 0.00 for the same case. I'll add a predicate, HasNoNeedToPrint, which is true for a crushed face, or for an insufficient face whose RequiredArea is within 0.005 of zero (anything that F2 would print as 0.00). Using one predicate keeps the printout and the dialog in agreement.

In BoxRequiredAreaText the crushed branch still returns the bare text without the mark. The insufficient branch now uses the text in place of the number, and still appends the mark. A sufficient face just gets the F2 number. In the dialog, FillPosition switches to the new predicate, and ColourArea's comment changes to match. Tests should check that the printed cell reads "断面不足※", never "0.00※", and that the dialog shows the red text for a face marked kStatusNeedsCompressionBars as well as for a crushed one.